The codec abort flag is a plain bool. A codec running on a worker thread reads, sets and clears it while another thread may set it to cancel, so those accesses race. The flag needs to be safe to touch from both threads, and this TIFF/JPEG decoding code has to keep working with it.

TCodecProgress::Aborting is becoming a pointer to std::atomic<bool> rather than to a plain bool, so that cross-thread cancellation is well defined. IsAborting and Abort in the progress header go through load and store. TImageIO keeps its own aborting_ flag and reads and writes it with load and store directly, with no std::atomic_ref wrapper. In this file two places still write false through the raw pointer: DecodeJPEGPiece, when it retries a piece without keeping YCbCr, and ReadTIFFOldJPEG, which keeps a strip that ended early but gave more than rowsPerStrip / 2 rows. With the member now atomic, plain assignment through the pointer would still compile. I want an explicit store(false) so that every write to the flag in this file reads the same way.

The behaviour has to stay the same. The flag is still only cleared when IsAborting() is true. The caveat is that clearing it can also wipe out a cancel from another thread that arrives in the same window, and that is not new. A test should abort a decode by setting the flag from a second thread. It should also check that a short old-JPEG strip that gave more than half its rows is still kept.